Every filter test file carries its own copy of the random-picture check. Each builds a list of odd sizes, seeds and randomises pictures, runs the filter, compares against a slow reference, confirms the source buffer is untouched, and asserts the exact progress values. Progress expectations are spread across the Emboss, Engrave, Contour and Relief tests and repeated in other files, so any change to the progress convention means editing many places. These tests should state only what each filter computes. Progress reporting should be checked once, in one place, for all filters.

Today the relief-filter tests check progress in two places. The flat four-by-four test gives each case a `Progress` field, for example {0, 25, 50, 75, 100} for the diagonal filters and {0, 50, 75, 100} for the inner ones. It asserts both `progress.stored` and `progress.atTurn`. The random-picture test computes `conventionFor(height, 1, height - 1)` or `conventionFor(height, 2, height - 1)`. It then loops over a tuple of filter, expected picture and progress. That loop mixes three separate questions: whether the pixels match, whether the source buffer is left alone, and whether progress is reported. The running-filter and Aqua tests have their own copies of the same machinery.

The pixel question belongs here. The progress question depends on filter ids and ranges, which is a property of the engine. I plan to move progress to a single table keyed by filter id in the general filters tests. There, Emboss and Engrave (8 and 10) follow the diagonal convention, and the 3 x 3 window filters follow the inner-rows convention. This file then drops the `Progress` alias, the per-case progress field and both progress assertions.

For the random comparison, the shape I want is a shared harness step that takes a filter, a colour, a set of pictures and a reference function. It runs the filter on each picture and compares the result with the reference's output. It should probably also keep the check that `SourceBuffer` is never written, so that check is not lost. To make that work, the references need one uniform signature: a callable from `FilterHarness` to `FilterHarness`.

So I am turning `referenceDiagonal` and `referenceInner` into factories. Each takes the sign or relief flag and the colour, and returns a lambda. The lambda captures the channel offsets by value through `k = offsets(colour)`, so they are computed once per factory call rather than once per picture. I considered keeping the three-argument functions and wrapping them at each call site with a lambda. That would spread boilerplate across every file, whereas the running-filter file is already moving its `Formula` reference to the same factory shape. Matching that keeps the helper's contract simple. `std::tuple` is no longer needed, and neither is the `Progress` alias.

The picture set changes slightly. Before, each size and colour pair drew a fresh seed by incrementing from 77. Now one set of random pictures is built from the size list with seed 77 and reused for all six colours. That still covers the cases the comment names. Pictures too small for the range (1x1, 5x1, 1x4 for all four filters, and 2x2, 2x5, 6x2 for Contour and Relief) must come out unchanged. The 3x3 case has a single inner pixel. Widths 17, 18 and 34 leave the 16-pixel chunk rows empty, exactly full, or with a leftover. The colours keep the extremes 0 and 16777215 and the mixed packings that exercise each channel offset independently. Reusing the pictures across colours loses a little variety but keeps the test deterministic and cheaper.

What the tests must still pin down is this. Each of the four filters matches its reference pixel for pixel on every size and colour, and the source buffer is never modified. The flat-picture test still asserts which pixels take the in-range colour. Wherever the progress table ends up, it must keep the same conventions that are being removed here, so that coverage moves rather than disappears. I still need to confirm that the shared helper reports the size and colour on failure, as the old messages did.